On the opening-balances screen, an amount typed on an account line that has no side, or whose side is 平, is not kept as typed. Saving the line clears it or books it nowhere, and nothing tells the user. The card view also shows an empty side as 平. I want such a line to take its account class's side when that class has one. When there is no side to take, or the side is 平 with a non-zero amount, the line should be refused with a message and the cursor put on the side, so that openings are not lost silently.

Today the grid writes the side only when someone picks it in the drop-down. `ComboBox1Click` reads `ComboBox1->currentText()`, writes `fangxiang`, and fills `jiefang` or `daifang` from `jine`. If the user types an amount into a row whose side is empty or 平, nothing sets a side, and the row is posted as it stands. The old `normalise` then zeroed `jine`, `jiefang` and `daifang` wherever `fangxiang` was 平, null or empty, so the amount disappeared. The card has the same gap. `showRecord` checks RadioButton3 for anything that is neither 借 nor 贷, so an empty side looks like 平.

The rule for which side an amount belongs on should live in one place, and the grid, the card and `normalise` should all ask it. The openings module is getting `sideOf(code, side, amount)`, which returns a side and a refusal. I will route the grid through it with a small `lineSide()` helper that reads `kemudm`, `fangxiang` and `jine` from the current row. The grid needs two hooks. In the before-post hook, when there is no refusal and the side is 借 or 贷, I write the side and the debit/credit split into the row. For that I split `ComboBox1Click` into the slot and an overload that takes the side as a string, so the drop-down and the post path share one writer. In the post-check hook, when there is a refusal, I show it with `ui::messages().error` and return `"fangxiang"` so that column takes the cursor. I could have re-derived the side inside `ComboBox1Click` itself, but that would rule only on drop-down picks and not on lines where just the amount was typed.

Focus needs some care. The drop-down is a floating combo box placed by `placeComboBox` when the current cell is the side column. I set a `focusSide_` flag, and `placeComboBox` consumes it with `std::exchange` so the combo box takes focus once, and only after a refusal. If the cursor is already on the side cell of the current row, moving to it again would probably not re-place the combo box, so in that case I call `placeComboBox()` directly. The new overload skips the `currentRow() < 0` guard. Its callers are the slot, which still checks, and the post hook, which presumably runs only with a row.

Beyond this screen, the card's `Editsave` has to go through `sideOf` and refuse in the same way. `showSide` on the card must be able to show no button checked, which means dropping auto-exclusivity while it sets them. `normalise` must give its class side to any stored amount that has none, and keep the amount rather than zero it where no side applies.

A test should cover grid and card against every account class (资产类, 负债类, 权益类, 成本类, 损益类) with no side, 借, 贷 and 平, using 1000 typed in. On 借 or 贷 the row should store the amount as debit or credit. With no side, a class that has a side should get that side. 损益类 with no side should be refused with "余额方向不能为空。", and 平 should be refused with "余额方向为平,期初余额必须为0。". A refused line should keep what was typed, store nothing, and leave the cursor on the side. When the screen is opened again, it should show exactly what was stored.